The bad-input test for the testing aid feeds TapKey a key made by casting -1 to SDLKey. That value probably lies outside the enum's representable range, so the test itself has undefined behaviour. It should still check that an invalid key is refused and logged, using a well-defined value.

BadInputIsRefusedAndLogged sends several bad inputs and expects nothing to be queued. It also expects specific log lines, including "Error: -1 is not an SDL key." from TapKey. The -1 comes from static_cast<SDLKey>(-1). SDLKey is an unscoped enum with no fixed underlying type, so a value outside its range of representable values is undefined. Its enumerators are probably all non-negative, so -1 is likely outside that range. A sanitizer or an optimising compiler may then turn the test into something other than what it claims to test.

I want a value that is well-defined for the enum but is still not a real key. I pick 400. It is probably above SDLK_LAST, so it is not a key. It is probably still inside the enum's representable range, which likely runs up to the next power of two minus one. The rejection path should be the same one the -1 case was meant to hit. The test should pin the logged text exactly, now as "Error: 400 is not an SDL key.", and still require PendingInput() to be 0. It is worth checking that TapKey's range check rejects 400 the same way it rejects out-of-range values generally.